Opening a large mailbox makes the mail window hold every parsed message in memory for as long as the list is shown. The list should keep only what it displays and read a message again when it is shown or answered. Memory then stays bounded however big the mailbox is.

Right now refresh calls readMailFolder for each folder and moves every ListedMessage, parsed message included, into the messages_ vector. The whole mailbox then lives in the window until the next refresh. The rows carry their message's file name under Qt::UserRole. I am dropping messages_. Each row will carry its file name, path and date as item data. The window gets a private messageOf(QTreeWidgetItem&) that reads the file again through readMessageFile and returns null when that fails. In that case the row itself is rewritten to say why, so a file that breaks between refresh and selection still shows a reason. That means a forward declaration of QTreeWidgetItem in the header.

Sorting is the edge case. Without the vector, ordering by date has to come from the rows, so a row subclass compares on its stored date, and unreadable rows get an empty date. The folder module has to split into messageFilesOf, which only lists paths, and readMessageFile, which returns a message or an error. The tests have to be rewritten to pin down that every sample still reads as text and that unreadable files still list with their reason.